When a reply comes back from the bus, the window writes only the decoded log line. Users cannot see how long the exchange took or what status came back. A reply that fails to decode leaves no trace at all. The console should show the round-trip time and reply status for each exchange, including failed ones. When timestamps are turned on, it should also append the round-trip time to the log line.

Right now TForm1::ApplyReply returns at once when the DecodedReply has no logLine. Otherwise it passes the line to AppendLog, then offers the reply to the bus scan dialog, then dispatches on reply.effect. Nothing about timing reaches the form, so the caller has to supply it. I'll add an optional round-trip duration as a second parameter. It is optional because some replies probably arrive without a matching request, such as unsolicited ones, and those should not report a time.

When there is no log line but a round trip exists, I'll set the exchange text to an "invalid reply" message with the time, then return as before. When there is a line, I'll build it as a QString and append the round-trip text in parentheses only if the Timestamps checkbox is checked, then call AppendLine. After that I'll set the exchange text from the round trip and reply.statusWord. The text formatting belongs in a separate header so it can be tested on its own. Callers of ApplyReply need updating, and QAction is needed for the checkbox/action use. Tests should pin three things: the suffix appears only with timestamps on, an invalid reply sets the exchange text, and a reply with no round trip leaves it unchanged.